The remote output tests exercise the low-level sending call, SendRemote, directly. They check that it waits for room in a nearly full transmit ring, that it sends text longer than the ring in pieces, that it follows a smaller ring when the driver's buffers are split, and that it ends the session on a hang-up during the wait. These are checks on the sending layer, not on what output does for the door. This suite should keep only behaviour seen through the output calls, such as OutputText, so that each sending behaviour is pinned down in one suite.

Four tests in this suite call SendRemote on the kit directly. They fill the ring with FillRing, build text with Pattern, and assert on wait.waits, wait.waitLimit, a split made through port.driver.ComSplitBuffer, and a hang-up fired from everyWait. Each one tests how the sender waits for room in the transmit ring. None of them tests what the output layer does with text, colour codes or line ends. The tests left in the file, for beeps and line ends, plain characters waiting on a full ring, a lost carrier caught before queuing, and a local session leaving the port alone, all go through OutputText or the output path. I want the file to hold only that kind of test.

I am deleting the four SendRemote tests instead of rewriting them through OutputText. OutputText adds its own handling of the text, so the counts and exact bytes they assert would stop being clean checks of the sender. PlainCharactersWaitForAFullRingInsteadOfBeingLost and ALostCarrierIsNoticedBeforeTheTextIsQueued already cover a full ring and a dropped carrier at the output level. Before I delete anything, I still need to confirm that the suite for the sending code checks the same things: waiting for room, splitting long text into ring-sized pieces, the ring size the driver reports, and a hang-up during the wait that ends the session with the "Carrier Dropped..." message. If any of these is missing there, it has to move there, not disappear.

After the deletions, Pattern has no users in this file, so I remove its using-declaration along with the tests. The shared fixture probably still provides FillRing, RingBytes, Received and the wait hooks. The remaining tests still call FillRing, RingBytes and Received. Whether anything else still uses everyWait or the split-buffer setup needs a look before I decide whether to trim the fixture.

The same cleanup applies in the remote input suite. Its tests that call CarrierPresent, RemoteKeyCount, GetRemoteKey and ReadRemoteKey directly are also tests of the port layer, so they go too. The checks that a key is read one byte at a time and that a local session never reads the port must stay covered wherever that layer is tested.